Exporting a year's archive to a spreadsheet is too slow and memory-hungry. A year can hold a hundred thousand receipts, and the writer copies every cell and grows its buffer through many small appends. The export grid wants to keep its rows compact and hand cells to the writer without building a string for each one. The output file must stay byte for byte the same.

Right now the writer appends each fragment to a reserved QByteArray. put(const char*) runs strlen on every literal, and flushIfFull() is called after every row. writeRow only takes a QStringList, so a caller holding one text per row has to copy every cell into a fresh QString. I'll change put to take a pointer and a length, with a template overload for string literals so the length is known at compile time. The buffer becomes a fixed block of size kBlock with a used_ count. room() gives back the write position, or calls makeRoom() to hand the filled part to the device first. I prefer this over resizing on each append because it keeps the fast path to a single comparison and a memcpy. The per-row flush goes away, since the check now happens on each put.

makeRoom has to cope with a request bigger than the whole block, for example one huge cell. I'll also add a writeRow overload taking QStringViews, and make putText take a view. The old QStringList writeRow wraps the view version. The style string and the cell open tag become constant arrays built from TEXT_CLASS, and the cell close tag a constant array too. finish() now calls flush(), which probably writes used_ bytes and records failure in ok_. Tests should check that the output stays the same across block boundaries, including a single cell longer than kBlock. They should also check that a write failure makes finish() return false.